The demo app reaches into the kit's private internals. It includes the internal bluetooth Air header and uses quoted project-relative include paths, so it only builds inside the source tree. It should be an ordinary app: built against the installed kit's public headers only, linking only the shared library, and still able to stage a simulated radio medium with a 10 m range.

Right now the demo includes "platform/bluetooth/Air.h", which is an internal header meant for tests and simulators. It default-constructs an Air and relies on a comment for the 10 m range. Its other includes are quoted paths into the source tree. So the demo only compiles beside the sources and can't prove that the public surface is enough to write an app. The Bluetooth environment header is to say that an app should stage the air through its public part, SimulatedAir. I'll switch to veltrana/platform/bluetooth/SimulatedAir.h and construct SimulatedAir air(10), passing the range explicitly instead of trusting a default. I'll also use angle-bracket includes for everything, as a consumer of an installed package would.

For this to hold, every public header the demo pulls in must stop exposing internals. SimulatedRuntime is moving to a pimpl with its copies deleted, Environment is moving its state into Impl, and Analytics' payload coding keys are moving into an internal header. I still need to check that the rest of the demo touches only public API. The real test is building the demo against the installed headers and shared library alone, then confirming its self-checks still pass with devices in range.